Tests that launch the program in parallel interfere with each other: each launched program sets up its DDE service in the shared runtime directory, so programs from concurrent tests collide there. Each test's program should get its own isolated runtime location so concurrent tests stay independent.

The test fixture already gives each program its own temporary folder with a fake CMakeCache.txt and "settings" and "config" subfolders. The environment passed to the process points KAVEL_DEVICE_DIR at the test's devices and XDG_CONFIG_HOME at the per-test config folder, and sets LANG. It leaves XDG_RUNTIME_DIR inherited from the caller. The program's DDE service lives in the runtime directory, so programs from tests running at the same time probably find or clobber each other's service there.

I'll follow the existing pattern. The fixture will create a "runtime" folder next to "config", and the environment will set XDG_RUNTIME_DIR to it. Unsetting the variable isn't enough, because Qt would then fall back to a shared location. I also set the folder's permissions to owner-only read, write and execute, since Qt's standard paths probably expect that mode for a runtime dir and would warn or refuse otherwise. A test should start two programs at once and check that each starts its own DDE service without seeing the other's.